Today the parsed run only exposes the `incar` echo, while VASP's top-level `parameters` section, the full set of values the run actually used, is dropped. The record also cannot say whether the file was written to its end. The only convergence signal is a rough guess from the last free energy, which mixes up "finished", "electronically converged" and "ionically converged". Users need `parameters`, `complete`, separate electronic and ionic convergence, the final energy and the band gap, with results they can trust on truncated files and linear-response runs.

Right now the record holds one insertion-ordered `IncarMap`. Its `insert_or_assign` always replaces the held value and keeps the name's first position, and `find` takes a `const std::string&`. Beside it, an inline `converged` returns true when the last kept ionic step has a non-zero free energy, with NaN counting as non-zero. That check is weak. A truncated file whose last step happens to carry an energy passes. A linear-response loop, whose electronic steps hold only the three energy entries, cannot be told apart from an ordinary SCF. And once steps are thinned, the number of ionic steps actually run is lost.

The top-level `parameters` section is the same kind of data as `incar`: named `i` and `v` entries, only nested in separators. So I am renaming the map to `ParameterMap` and using it for both, instead of adding a second type. The reader that walks `parameters` may meet a name it already holds, and I think the first value should win there. I am putting a `keep_held` flag on `insert` that still defaults to replacing, so the `incar` path keeps its old behaviour. `find` takes a `std::string_view` so analysis code can look up literals. The index is keyed by `std::string` and has no transparent hash, so it builds a temporary string, which is fine at this size.

`Energies` gains `only_these` for the linear-response case. `RunRecord` gains `all_ionic_steps`, the count before step selection, and `complete`, set when the end tag of `modeling` is read. `converged` leaves this header. The Python getter still calls it and now includes `run_analysis.hpp`, so I still need to check that it is defined there with the same meaning. The digest must fold in both maps with their sizes, plus the new fields. Tests should cover these cases:
- A repeated name with `keep_held` keeps the first value and position; without it, it replaces the value but not the position.
- `find` works through a `string_view`.
- `complete` is false on a truncated file.
- `all_ionic_steps` counts steps that were thinned out.